The skinned form's frame objects (caption, buttons, system menu) are tied directly to the whole form component. They should instead depend on a narrow host interface. Through it they can get the caption text and font, custom caption painting, and whether the system menu is open. That decouples them and makes them testable on their own.

Today TbsSkinForm is a plain QObject, and the frame objects reach into it for whatever they need. In the other changed file the class now also derives from TbsFrameObjectHost. Accessors like SkinData, SkinSupport, GetFormActive, WindowState, RollUpState and ScreenOrigin, plus PopupSysMenu and DrawSkinObject, become overrides of that host's virtuals. What remains is the queries a caption object makes. So I add CaptionText, which returns FForm->Caption(), and CaptionFont, which picks the skin font when UseSkinFontInCaption is set and otherwise DefCaptionFont. PaintCaptionText calls OnCaptionPaint and reports whether a handler ran, so the caller can fall back to default drawing. SysMenuOpen reports FSkinMenu->Visible().

I prefer small queries over exposing FForm or the menu directly, because the point is to keep frame objects off the component's internals. The frame-object code that currently touches these members still needs to be switched to the host calls. Tests should pin down four things. CaptionFont returns the default font when UseSkinFontInCaption is false. PaintCaptionText returns false without a handler. The handler gets the active flag. SysMenuOpen follows the menu's visibility.